The text-reader tests have the same loop written out twice. It gathers one line by appending every piece that read_piece yields out of the shared buffer. One copy sits in the whole-file reader helper, which also counts pieces. The other is a lambda in the test where two readers share one buffer. If piece assembly changes, or a bug turns up in it, both copies have to be found and fixed in step. I want a single shared way to assemble a line in these tests, with an optional piece count, so the tests stay consistent and easier to extend.

Right now read_lines loops until text_at_end. For each line it builds a std::string by appending the bytes from buf.data at buf.piece_start up to buf.piece_end, once for each time read_piece returns true. It counts pieces as it goes so it can track the longest line. TwoReadersShareTheBuffer has a lambda with the same append loop but no counting. The two are the same logic, copied.

I'll pull that loop into a helper in the anonymous namespace, next to read_lines. It takes the reader and the buffer, plus an optional pointer for the piece count that defaults to null. read_lines passes the address of its local counter and pushes the returned string straight into lines. The other test's lambda shrinks to a one-line call with no count. I keep the lambda rather than rewriting the EXPECT_EQ lines, because its short name keeps those assertions readable. The counter is added to, not overwritten. read_lines zeroes it before each line, so the result is the same either way, but adding is the clearer contract. Taking the buffer as a const reference works because only data and the piece offsets are read.

Behaviour should not change. An empty line, where read_piece returns false straight away, still gives an empty string and a count of zero. The existing tests are the check: the line contents and the longest-line piece count from read_lines should match what they gave before, and the two readers should still interleave lines correctly over the shared buffer.